When a data file was written by a newer release of the program, this release opens it read-write and could change it. Those changes would be lost under the newer release's rules. Such a file needs to be opened read-only, even when the file itself is writable.

Right now openDatabase always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. With that flag, a write-protected file still opens, but read-only. Nothing lets a caller force read-only on a file that allows writes. The start-up upgrade step is planned to detect a file from a newer release, and it then has to reopen that file so nothing can be written to it. I'd rather have SQLite enforce that than check at each write site in the program.

I'm adding a mode parameter that defaults to read-write, so existing callers keep compiling and behaving as they do. In read-only mode I pass SQLITE_OPEN_READONLY in place of READWRITE and keep NOMUTEX. The friend declaration in the header has to match the new signature. The error path after a failed open stays the same. A test should check two things. A read-only open of a writable file must reject writes. The default open must still write.